Backing up to a file that already holds earlier backups adds a new backup set instead of replacing the file. Restoring from that file then brings back the oldest backup in it rather than the latest, silently returning the database to an old state. Restore should take the newest database backup in the file and say which set it used. A backup should also be checked for readability once written, and the user told plainly whether that check passed. If the check fails, the message must say the backup exists but could not be verified, not that the backup failed.

Today BackupDatabase hands BackupStatement to finishLongStatement, which runs the statement under its long time-out, shows the success message and puts that text plus " into disk " and the file in the report. RestoreDatabase runs FileListStatement(file) to get the logical data and log names, then RestoreStatement with those names. Neither restore statement names a backup set. On a file written to repeatedly, each BACKUP adds a set, and both the file list and the restore read the first one. A user who backs up daily to the same file and then restores gets the first day's data back.

The fix is to read the file's headers first and pick a set explicitly. I read the sets through ReadBackupSets on the master connection and choose one with NewestDatabaseBackup. Its position then goes into FileListStatement and RestoreStatement as WITH FILE = n. In restore I pass no database name, because the panel restores a file into a database that may be named differently, so the newest database backup in the file is the right one. NewestDatabaseBackup probably skips sets that are not full database backups, which needs a check. ReadBackupSets takes a dbport::Connection reference, so OpenConnection needs an operator* next to its operator->.

I considered simpler routes. Writing the backup WITH INIT would keep one set per file, but it would destroy older sets people may rely on. Always restoring FILE = 1 is exactly the current bug. The backup statement gives no set position back, so after backing up I look the set up by reading the headers and taking the newest backup of this specific database. Other databases may share the file, so the name filter matters there.

The backup path no longer fits finishLongStatement, because work continues after the long statement. I set the time-out and execute the backup myself. From that point the backup exists, so anything that goes wrong reading it back must not be reported as a failed backup. I wrap ReadBackupSets, the newest lookup and VerifyStatement in a try that catches db::Error into a failure text. If no set of this database is listed, the failure text is kBackupNotListed. After the try I close the connection and restore the pointer. If there is a failure, I show an error naming the database and file with the reason and write a report line saying the backup was created but could not be verified; the operation still counts as completed. On success the message adds " and verified", and the report adds a description of the set via BackupSetDescription, given the set and the number of sets. The comment on finishLongStatement should now say that only restore ends that way.

In restore, if no database backup is found, I skip the file-list query and iterate nothing. The names stay empty, so the existing error message and panelOpen return handle it. Dereferencing newest for the restore statement is then safe, because non-empty names imply a set was found. An error thrown while reading headers in restore still goes wherever errors went before. The restore report line appends the set description after the file. The new message texts belong with the other constants. The password upgrade does the same file-list-then-restore and needs the same treatment, taking the newest backup of its own database.

Tests should pin the statement texts: HEADERONLY, VERIFYONLY with FILE, FILELISTONLY with FILE, and RESTORE with FILE before RECOVERY, all with quotes doubled. Behaviourally, two backups of different states into one file followed by a restore must bring back the later state. The upgrade's automatic restore needs the same case, with an earlier backup left in the same file. A backup whose verification fails should report success with "could not be verified" rather than an error about the backup itself.